The tests that shell out to outside tools such as unshare, find, trash-put and trash-list each wrap the call in `timeout` with a number of seconds written in place. Those numbers differ from call to call: 30 for the namespace probe, 60 for the others. On a slow or loaded machine, a call may be cut off and the test fail for no real reason. On a fast machine, nothing can be tuned. The limits should all come from one shared, adjustable notion of how long the test suite is willing to wait, so they stay consistent and can be changed in one place.

In this file, each external command a test runs goes through `timeout` with a fixed number of seconds. The `unshare -rm true` probe in `runInOwnMounts` gets 30. The `find` in `blocksOfFilesBelow` gets 60, and so do the `trash-put` and the two `trash-list` calls in TrashesOutsideTheHomeAreMeasuredPutBackFromAndEmptied. None of these numbers is tied to anything else, and the same kind of limit shows up in the tests for the store, the mount table and the trash races. There the values are 30, 10 and 60 again. When a runner is loaded, a tool may simply need longer than its value, and the failure then points at the tool rather than at the load.

The suite is moving to a single allowance, `test::patience`, kept in `support/patience.h`. The clean-safety tests already use it in milliseconds, for deadlines and for `wait_for` on futures. I'll include that header here and pass `std::to_string(test::patience / 1000)` as the argument to `timeout`, because `timeout` wants seconds. Integer division truncates. That is fine as long as patience is well above a second. If someone sets it below 1000, the string becomes "0", and to `timeout` a zero duration turns the limit off rather than shortening it. That is worth a look in the header, but it does not break the tests here.

I could add a small helper that builds the `timeout` prefix. But the sibling files spell the same expression out inline, and keeping one form everywhere makes the conversion easy to search for. So I'll write it inline at each call, as the other files do.

The change makes nothing stricter; only the wait changes. The assertions on exit status, on listings and on block counts stay as they are. The `unavailable` path still triggers when the probe exits non-zero. That now includes a probe cut off by the shared limit, which still counts as a skip rather than a failure. One thing to check afterward: with patience set to its normal value, the namespace-backed tests should still run and pass. Another: raising patience should lengthen every one of these limits together, with no lone literal left behind in this file.